When another console deletes an attendant while this console is editing them in the user registration dialog, confirming the edit does not treat the missing row as a failure. Opening the dialog from a user list read before the deletion should also fail cleanly. A confirm that reaches no row should be reported as an error that says the attendant no longer exists, and the dialog should stay open. Opening the dialog for a stale row should show a Portuguese message instead of the dialog and leave nothing open. Otherwise operators are misled about what was saved.

The registration dialog opens a record with openRecord and writes it when Button1 is clicked. Today a write that matches no row is probably not an error: the update simply affects nothing, and the dialog goes on as if it had saved. The same gap applies when the dialog is opened from a list page that still holds the deleted id. The password dialog and GravarLog in the session code get the same treatment alongside, so I want every write path that targets a single attendant to check that it actually reached a row. When it reaches none, it raises an error whose text contains "não existe mais".

On the open path I don't want an empty form bound to a missing row. Opening should fail with exactly "Atendente não encontrado no banco de dados: pode ter sido excluído em outro console." and leave DM->User inactive, so no later action works against an open dataset that has no row. From the list page, AlterarUsurio1Click has to catch that failure and report it, and never show the dialog.

The test covers both paths in one scenario. Inside the dialog, I retype the name, delete the row directly through the fixture, click Button1, and expect exactly one report containing "não existe mais" with the dialog still visible. Then I call AlterarUsurio1Click from the stale list. A ModalWatcher records whether the dialog appears. I expect it never shows, a second report with the exact message, and DM->User inactive. Counting reports makes sure the failure is reported once and not twice.